The Operations, Conditions and Print menus in the main window sometimes show an enabled state that does not match the rules. They should follow the rules: usable only once at least five numbers and two Euro numbers are marked, greyed out again after the prediction is cleared, and switching correctly when the GUI is locked or unlocked. Both the menu title in the menu bar and the menu's contents should agree. Today these paths toggle only the menu bar entry, which can drift from the menu's own state.

Right now `unlockGui`, `lockGui`, `cancellaPronostico` and `applyCommandRule` all switch these menus through `menuAction()->setEnabled(...)`. That greys the title in the menu bar, but the QMenu widget stays enabled. As far as I know, QMenu reacts to its own enabled change by copying the new state onto its menu action, but only when the widget's state actually changes. If one path disables just the action and another path enables the menu itself, the widget was never disabled. No change event fires, and the title stays grey. `unlockMenuConditions` probably works on the same menu, and I still need to check which style it uses. Mixing the two styles is the likely source of the drift.

The fix is to drive the QMenu with `setEnabled` everywhere: on `conditions` and `print` in `unlockGui`, on `print` in `lockGui`, on `conditions` in `cancellaPronostico`, and on `operations` and `conditions` in `applyCommandRule`. Then the widget and its action move together, and there is a single source of truth. Doing the opposite, using `menuAction()` everywhere, would keep the title correct. But it would leave the popup and anything reachable from it enabled underneath, which is the mismatch I want gone. `unlockMenuConditions` and any other place that touches these menus should then use the same call, and I need to check that.

The test should drive the window through its widgets. Mark numbers until the `NumbersPerColumn` and `EuroNumbersPerSystem` thresholds are met, then check that `cmdCalcolo`, `cmdAdatta` and the Operations and Conditions menu actions all turn enabled together. Then check that they go back off after clearing and after a develop locks the GUI. Reading `menuAction()->isEnabled()` in the test is what proves the menu's own state reaches the bar entry.